NoteStore's raw mutators (addNote, moveNote, setGhosted, the pitch and lane point edits) are meant to stop being reachable from ordinary code, so that edits go through one controlled path. The tests still call them directly to set up notes and will stop compiling. They need one shared way to seed and edit a store directly.

Many test files call these mutators on processor.noteStore or on a bare NoteStore. The roll painting tests do it in three places: the PaintedRoll helper's add, the ghosting test and the moved-curve test. Once those calls are restricted, every one of these breaks. I don't want to add friend declarations for each test fixture to NoteStore. I also don't want to route fixtures through whatever undoable edit path the editor uses. The audition test asserts that canUndo is still false after seeding a note, so setup must not leave an undo step. Instead, one test-support header will expose the raw edits. At each call site I wrap the store as storeEdit(store) and keep the rest of the call unchanged. That keeps the change mechanical, and a search for storeEdit finds every test that reaches past the public surface.

In this file that means including support/StoreEdit.h and wrapping the three calls. The other affected test files get the same treatment, including lambdas that take a NoteStore reference. The edits themselves do not change, so the existing pixel assertions should keep passing as written. I still need to check which NoteStore members the helper has to expose.